The refresher's folder still reports, through a yes/no result, whether it took the holds it was handed. It never refuses for any reason other than still being busy with the last holds, so the result says little. Handing over holds should simply be fire-and-forget.

Right now `StationLockRefresher::Folder::give` takes the mutex and returns false if `m_holds` is not yet empty, meaning the last holds are still being refreshed. Otherwise it stores the new holds, starts the detached `refreshWhileGiven` thread once through `m_running`, notifies `m_given` and returns true. Being passed over is already the intended behaviour: a folder that is still busy does not answer, and its holds go stale as they should. So the boolean reports nothing a caller has to act on. I am making `give` return void and rewording the comment to say the busy folder is passed over, not that the call gives false.

The body otherwise stays as it is: same lock, same early exit while holds are pending, same single thread start, same notify. Every caller of `give` still needs a look. Any that checks or forwards the result has to drop that use, and I should make sure none of them built real logic on the false case. A test should confirm that giving holds to a busy folder leaves the earlier holds untouched and starts no second thread, and that the skipped holds go stale.